Reading a journal record fails once the file has been rewritten by a JSON tool, for example pretty-printed or reformatted. The string-member reader only finds members written as "name":"value" with no blanks, so a record written as "target" : "/t.fdb" is reported missing. It should tolerate spaces, tabs and carriage returns around the colon and after { or ,. It should still report a member whose value is not a string, such as null, as absent.

Right now JsonStringMember builds the key as the quoted name followed by ":" and an opening quote, all glued together. It searches for that exact text and accepts a hit only when the character just before it is { or ,. That relies on the writer never putting blanks anywhere. Because an unescaped quote can never appear inside a string, a hit preceded by { or , cannot be text inside another value. Blanks break both halves: the combined key no longer matches, and the character before the key may be a space rather than { or ,. I will search for the quoted name alone. For each hit, I skip blanks (space, tab, CR) backwards and require { or , there. I then skip blanks forward and require a colon, then skip blanks again to reach the opening quote. That is cheaper than a real JSON parser and keeps the existing argument about escaped quotes.

There are edge cases. A hit at offset 0 is rejected. A hit with no colon after it moves on to the next hit. If the value after the colon is not a quote, as with null or a number, I return false rather than searching further, because it is the member we want. The escape-decoding loop then starts from the position after the quote. The test should cover blanks around the colon and after the comma, plus a decoy value whose text contains an escaped "target": inside a string. It should also check that "first_failure":null yields false.